When the host reads a received message whose headers or attachment names carry encoded line breaks (for example a quoted-printable `=0D=0A` in Message-ID or References, or `%0D%0A` in an attachment's filename), it decodes them to real CR/LF. If that message is then changed and saved, those decoded breaks are written back raw. They can start new header lines such as a Bcc that `sendmail -t` would obey, or end a part's headers early. A rewritten message should keep the same headers and parts it had.

GMime decodes encoded words and RFC 2231 parameters when it parses, so a value like `<a@b>=0D=0ABcc:_eve1@example.org` arrives in our data as text with a real line break in it. When we rebuild the message, `attachment_part` passes `a.file_name`, `a.display_name` and `a.link_path` straight to GMime setters, and some of those write the value as it is. Content-Id is probably written the same way. A real CR or LF then starts a header of its own or ends the part's header block early, so the attachment body can lose its framing.

The fix I want is a small helper that turns each CR and LF into a blank. I apply it once at the top of `attachment_part` to file_name, display_name, content_id and link_path, and then use those cleaned copies in every branch, including the `guess_mime_type` call on the link path. I prefer a blank to dropping the characters so that words on either side stay apart. I prefer it to re-encoding because GMime does not re-encode every setter, and a header value has no use for a line break anyway. The top-level headers Message-ID and References need the same treatment wherever the message headers are built, and that path still needs a look.

The test writes a hostile message into the inbox's cur directory: CRLF in Message-ID, a bare LF in References, a double CRLF in a base64 attachment's filename, and LF in Content-Id. It changes Mileage and saves, which forces a rewrite. Then it checks that the saved bytes contain no "\nBcc:" and that parsing them again gives exactly one attachment. That attachment's content must still be "abc" and its file_name must contain no newline.